The test files have drifted: the end-to-end tests each keep their own copies of small helpers, and the menu test file holds an edit-menu test about the application's main menu that does not belong with its status-bar menu cases. I want each test file focused on its own subject and shared helpers in one place, so the suite stays easy to read and extend.

In the menu tests, MenuFixture reads the status-bar menu through statusBar.lastCreated. TheEditMenuSendsEachKeyToTheFieldBeingEdited ignores that fixture. It builds its own TestPlatform, calls makeController()->installEditMenu(), and inspects the main menu's second item's submenu. It checks that the submenu autoenables its items and that x, c, v and a map to Cut, Copy, Paste and SelectAll. That is about the application menu and the controller, not the status-bar menu this file covers, so I am taking it out of here. Before I do, I need to check that the edit menu is still covered somewhere. It probably belongs with the controller tests, and I don't want to lose the check on the four key equivalents or on autoenabling.

This is part of a wider tidy-up of the tests. The line-protocol and control-socket tests each define a notebookState helper, and one also has isAlert and an inline menuShows lambda. I am moving these onto AppProcess as state(), waitForAlert and waitForMenuRow so every test reads the notebook and waits on messages the same way. The remaining menu tests here should run unchanged.